The tag viewer's copy does not give back the text the tags really hold. When a value contains a line feed, the coloured view drops it, and Copy, Copy All and Ctrl+C or a drag all take the text from that view. The clipboard then differs from what the viewer holds and from what brindle-cli prints for the same profile. Every way of getting text out should carry exactly those characters.

There are also two smaller gaps. Shift+F10 does not open the viewer's popup menu the way the Menu key does. And the windows opened from that menu are blocked while the viewer is open, so they cannot be used.

Today `selectionMimeData` builds the plain text from `cursor.selectedText()` on the coloured `QTextEdit`. It swaps each paragraph separator for CR LF. The RTF comes separately from `selectionRtf` over the same document range. That works only if the document holds the same characters as the source. It does not: the colouring drops a line feed inside a value. So the plain text loses characters that the viewer's own `text()` has and that the CLI prints. A CR LF inside a value, or a lone CR, may come out wrong the same way. Rebuilding the text from the document can never recover a character that is not there.

My fix is to take the plain text from the source itself. I pass the viewer's `text()` into `selectionMimeData`, and it calls `sourceText` to map the selection's start and end onto that source string. The RTF stays as it is, built from the coloured document.

For this, `ViewerTextEdit` needs to know its viewer. Its constructor takes the `Tfview`, keeps a const pointer, and offers `selectionData()`. Both routes use it: `createMimeDataFromSelection`, which covers Ctrl+C and drags, and the menu's Copy and Copy All. That way no path can drift from the others.

I considered fixing the colouriser to keep the line feeds. That would change what the viewer displays, which is a bigger and separate decision. The static casts in `Copy1Click` and `CopyAll1Click` are only sound if `htsyn` is always created as a `ViewerTextEdit` with `this` as its parent, so I need to check where it is built.

Shift+F10 is the standard keyboard way to open a popup menu. In `keyPressEvent` I catch F10 when the modifiers equal Shift exactly, so Ctrl+Shift+F10 still passes through. I then emit `customContextMenuRequested` at the centre of `cursorRect()`, so the menu opens at the caret. This only works if the text area's context menu policy is custom and the signal is connected to the viewer's menu. I still need to confirm that.

The blocking comes from `exec()`: by default it makes the dialog application-modal. That shuts out the page builder and hint windows opened from the viewer's menu beside the main window. Setting `Qt::WindowModal` in the constructor, before any `exec()`, limits the block to the main window. Whether those windows then stay in front depends on how they are parented, so that needs a look too. The hint popup also changes so it no longer steals activation, which matters now that it can sit beside a live viewer.

Placement moves from the `m_placement` place and remember pair to a `SecondaryWindow` helper owned by the viewer. `showModalOver` just places the window and calls `exec`. The remember step presumably happens inside the helper when the window hides. The header must drop `m_placement`, declare `m_place`, and include what it needs. Unlike the about box, the viewer uses the helper's default Escape handling, so I must make sure Escape still closes it.

The test should generate a profile with brindle-cli and open it in the main window. It should then compare the CLI's tags output with the clipboard after Copy, Copy All and Ctrl+C, and with the saved text file. Cases to cover:
- a line feed inside a value
- CR LF and a lone CR
- tabs, and letters beyond Latin-1, including one outside the basic plane
- line feeds at both ends of a value
- quotes and ampersands
- multi-line social card values

Separate checks should confirm that Shift+F10 pops the menu, and that the page builder opened from it accepts input while the viewer is still open.